When a video refuses to load with "Wrong format?", the log gives no reason, and FFmpeg already knows one. Playback has a second problem. After a long stall, or with a stream that claims an absurd frame rate, a single Update tries to decode the whole backlog of pictures, which can hang the game. The log should say why a load failed, and an update should catch up only a bounded number of pictures.

Today Video::Load logs only "Could not load video: {}. Wrong format?" when myReader->Open returns WrongFormat. The reader now keeps FFmpeg's own error text, so I want that text appended in parentheses, with "no reason given" when it is empty. The test expects FFmpeg's wording, "Invalid data found when processing input".

In Update, myTimeAccumulator gathers delta time, and the loop then decodes and uploads one picture per period until the accumulator drops below a period. A ten-second stall at 25 frames a second means 250 decodes in one call, and a bogus rate makes it far worse. Rather than capping the number of loop iterations, I clamp the accumulator before the loop. Once it reaches (MaxCatchUpPictures + 1) periods, I reset it to fmod(accumulator, period) plus MaxCatchUpPictures periods. That keeps the sub-period phase and leaves exactly MaxCatchUpPictures pictures to decode.

The accumulator becomes a double, and the loop subtracts period instead of recomputing 1.0f / float(rate), so the types match. The test should pin three things: no upload after 1/60 s, one upload after a further 1/30 s, and 1 + MaxCatchUpPictures uploads after a 10 s update.